The channel-surface creation tests hold a case that checks surface and group name lookup, which has nothing to do with creating a channel surface. It belongs with other naming tests, not under `CreateChannelSurface`. The creation tests also use the recording peers helper without including its header directly. Tidy this file so it only covers channel-surface creation and builds on its own.

Right now `NamesAreUniquePerGroupOnly` sits in the `CreateChannelSurface` suite. It only calls `SurfaceNameExistsInGroup` and `GroupNameExists` on a document filled by `builders::fillTrackDocument`. It checks that names are unique per group, that they compare case-sensitively, and that an unknown group finds nothing. None of that is creation behaviour, so I'm taking it out of this file. Its assertions should live on in a naming-focused test elsewhere so coverage doesn't drop. I need to confirm that the test exists there, or add it, with the same expectations: "b" and "c" resolve in their own groups only, "C" and "Track" miss, and "nogroup" yields false.

The remaining tests, such as `FirstSurfaceWithoutBallStartTakesIt`, read `peers.count("tree")`. The recording peer type probably reaches this file through some other header right now. I'm including "support/RecordingPeers.h" explicitly so the file doesn't break if that indirect include goes away. I should check that the header exists and exposes the type these tests use.